The font dialogs handle only the typeface, so there is no way to choose the colour of the editor text. Default Font and the per-window font dialog should let users pick a text colour along with the font, and the program should remember it. The dialog's Apply button should use the font and colour currently shown in the dialog. Help should be offered where it exists.

Right now the prompter interface's chooseFont takes a title, an initial QFont and an apply callback that receives no arguments, and it returns an optional QFont. QtPrompter puts up a QFontDialog with the native dialog turned off and finds its button box to add an Apply button. QFontDialog has no control for colour, so no colour can be chosen, and the apply callback cannot tell which font the dialog is showing. That is the reason OptDflFontClick's Apply has to fall back on each window's ApplyOwnFont. I will define a small struct holding the font and its colour, and a request struct holding the title, the initial choice, a help topic where 0 means no Help button, and an apply callback that receives the current choice. An empty callback means the dialog has no Apply button. Adding more positional parameters would not scale and would need every override to change again later.

The work around it: QtPrompter moves to a custom dialog class. ScriptedPrompter records the initial choice it was given, and it runs any queued applies only when an apply callback exists. The main window also stores DefaultFontColor. The file window probably needs to store its own colour, and that still needs a look. Tests should check that the initial colour reaches the dialog, that a chosen colour is kept, and that Apply receives the choice it was passed.